p2ptool -w and -r give wrong results on hardware layouts we now meet, and the tests do not catch it.

On the host, GPUs in a VMD-style domain such as 10000, or two GPUs whose addresses pack to the same 32-bit value, must be reported by name and left out of the tables, not written with a mangled self word. A 32-bit BAR0 must not pick up BAR1's bits. A BAR0 of 0 must be reported and left out. Dual-chip boards that sit in root-port slots must each form their own group.

On the guest, a Q35 machine whose GPUs sit behind root ports must store every area. A window with word count 0 must produce an error and leave the earlier peer file alone instead of blanking it. Mapping and store failures must name the GPU and the system error.

Today the system tests only cover tidy layouts: domain 0000, 64-bit BAR0s, and a guest whose GPUs are all on one bus. The read-mode test for word counts expects that a window with count 0 still leaves a peer file, and that the file is empty. So a good table from an earlier run is overwritten with nothing, and the user gets no hint that the host never ran `p2ptool -w`. The messages for a window that cannot be mapped ("Map device memmory failed!") and for a file that cannot be written say neither which GPU failed nor why. The tool probably treats every GPU the same way when it builds a table: it packs the address into the 32-bit self word without checking that it fits, and it reads BAR0 as 64 bits even when the BAR is 32-bit.

The harm comes from the table format. A domain such as 10000 cannot be packed into 32 bits. Device 8 on bus c4 packs like device 0 on bus c5, so two GPUs in one group end up with the same self word, and no peer can tell them apart. A 32-bit BAR0 next to a BAR1 of 0x91 reads back as 0x9190000000 when it should be 0x90000000. An unassigned BAR0 of 0 would be handed to peers as if it were an address. For the collision case it is better to write nothing for that group than a table that is ambiguous. For the other cases I want each faulty GPU reported and left out, while the rest of its group and every other group are still written.

I am pinning this down at system level here, and pairing it with unit cases on `tableMembers` in the exchange-area tests. The write test puts all the faults on one host and checks several things: that the output contains the text of each "Error:" line, that the faulty GPUs' areas are untouched, that 0000:60:00.0 gets the 0x90000000 BAR, and that the 3d/3e and 1c/1d groups come out as before. A second test puts two dual-chip boards under root ports in buses c and d. It expects no output and separate groups keyed by each board's own switch. That matches the ACS tests, which no longer expect setpci to be aimed at "devices".

On the guest side, the check that every stored peer file holds its host GPU's area is currently inline in one test. I will lift it into an `expectStored` helper so that a new Q35 test can reuse it with the pairs that `sim::buildQ35GuestPreset` returns. That test writes on the host, runs `-r` against the Q35 fabric, and expects no output and every area stored. The helper also confirms that no temporary file is left over.

The count-0 case changes its meaning. I will seed a "good file from an earlier run" and require three things: the file survives, and the error text says the window holds no exchange table and tells the user to run `p2ptool -w` on the host first. The short-window and failed-store tests will require a second line naming the GPU with the errno text: "Invalid argument" for the mapping and "Is a directory" for the store.

Beyond the tool itself, the simulator needs several things these tests rely on: domains wider than four hex digits, a `bar0_32bit` option with a separate BAR1, `writeConfig`, the Q35 preset, and upstream ports without ACS as on real switches. Its own tests should cover those. I still need to check that the other groups' expectations hold once faulty members are dropped.